When the print server is away (it refuses the connection or the request fails), the printer list loses the stored queues, and nothing asks the server again. Only a server that takes the connection and then stays silent gets retried. The stored queues should stay in the list while the server is away, and the fetch should keep asking until the server answers. Then users keep seeing their known printers, and the server's printers show up once it is back.

Today PrinterFetch retries only one case: a server that takes the connection but does not answer. That case is reported through silentServer, and the fetch asks again every retryInterval. A server that refuses or fails counts as "not there at all, which is no hang": silentServer stays empty and the fetch stops. PrintersWithoutServer currently yields only the stored network printers whose plug-in loads. So when the server is away, its stored queues are not held onto as unconfirmed, and they never come back unless something triggers a new fetch.

I want a refusing or failing server treated like a silent one whenever the list holds stored queues it cannot confirm. The result should carry those stored queues, set silentServer to the server's "host:port", and keep retrying. If there is no queue to wait for, as on a desktop without printers, a refusal should still end quietly with an empty silentServer, so that machine does not retry forever. I am reusing silentServer rather than adding a second field so that callers' existing "still waiting" handling covers both cases. The doc comments on the class, Result and onResult need to say this. PrintersWithoutServer also changes: it returns the stored printers whose plug-in loads, and includes local ones only if they were present when last stored.

Tests should pin down several cases. A refused connection with stored queues keeps those queues in the list, reports silentServer, and fires repeated results with a rising sequence. A refusal with nothing stored ends after one result with an empty silentServer. A later answer replaces the stored queues with the server's printers and clears silentServer. The hang case should also be checked to still behave as before.